Subdividing a mesh goes wrong in two ways. First, where two coincident lines form a seam (two triangles sharing an edge as separate lines whose ends are ring partners), subdividing into three only works if both lines run the same way. When one runs the other way, the new points along one line get matched to the wrong points on the other, and a piece jumps over a point. Second, after a subdivide the undo store is bloated. It holds saved copies of elements the step removed, and it holds vertices that were made and removed again beyond those the step truly needs. The seam should come out correctly paired whichever way its lines run. The undo store should keep only what an undo actually needs.

A subdivide splits each line into equal parts and then rebuilds the faces. For a seam, the two coincident lines each get their own new points, and the points across the seam have to be tied into rings through ringNext so the seam stays closed. I suspect the split numbers its points from one fixed end and pairs the two lines' points by index. If the partner line has end0 and end1 the other way round, the first point on one line then sits at the second point of the other. In three parts that puts the pieces out of order, and a piece spans two points instead of one.

The fix I want is for each line to lay out its own points from its own end0, in the order corner, first point, second point, corner. Each new point is then matched to the partner point at the same position, not the one with the same index. I could make the partner line follow the first line's direction instead, but that would flip an element the step otherwise leaves alone and would push a direction change into the undo record, so I prefer to pair by where the points are. The seam test uses a two-triangle pair built both ways through a turned flag. I still need to check whether the mesh helper can already build that pair or needs this option. The test asks for 18 faces and a valid mesh. Among the lines lying on y equal to zero it expects exactly six seam pieces, each shorter than 0.5. Every end of those pieces must have a ring partner that is not itself and stands at the same position.

The second problem is in what the step records for undo. An element removed after a checkpoint already holds its contents as of that checkpoint, so a saved copy is only meaningful for an element that is still live. Probably the subdivide saves an element before changing it and later removes it, which leaves a copy pointing at something no longer live. It may also create intermediate vertices that it throws away. The only vertices the step should make and then remove are the points on quad diagonals, which the quads' fills leave loose. I need to find where the save happens too early, or happens for elements that will be removed, and stop the temporary vertices from being created at all.

The edge cases come from the shapes. A sphere split in two has no quads, so it should make and remove no vertices. A cube of quads split in three should make and remove two diagonal points per face, twelve in all. The seam triangles should make and remove none. A single selected quad of a cube, subdivided in two, has exactly one diagonal point, which checks that a selection-limited subdivide records no more than a full one.

The undo test runs all four cases. For each it checks that removedFaces, removedLines and removedVertices hold no kItemSaved entry whose copy is not live. It also checks that the count of kItemCreatedRemoved vertices equals the number of diagonal points. Both tests set a checkpoint first and assert that the fail state stays kEngFailNone, so a refusal cannot pass as a clean result.